When the output folder cannot set up its working folder beside itself, the failure is always reported as a generic I/O error with a fixed message. This happens, for example, on a write-protected or full medium, or one this account may not write to. Users then see a misleading folder error instead of the same message they get when the medium refuses a file. The real cause should be reported. Where the medium simply took nothing, the text should be left to whoever writes there.

At present `arbeitsOrdner` calls `LaufOrdnerNeben` and, when that fails, builds both the fallback text and the `nichtOffen` folder with a hard-coded EIO. The errno from the failed attempt is thrown away. Every cause therefore looks the same: a read-only medium, a full disk, missing rights, or a link standing in the way. The precomputed folder text also always travels with the not-open folder, so a later writer cannot phrase the refusal the way it does for files.

I'll capture errno right after `LaufOrdnerNeben` fails and use it for `OrdnerFehlerText` and for `nichtOffen`. I fall back to EIO for `nichtOffen` when no attempt was made or errno is zero. For causes that mean the medium took no new folder (EROFS, ENOSPC, EDQUOT, EACCES, EPERM, EEXIST, EIO), and only when the folder itself is open, I pass an empty text so the writer supplies the usual refusal. A link in the way or a vanished folder keeps the named text. When `m_offen` is unset, `m_fehler` still goes through unchanged. Callers probably need a look to check they handle an empty text. Tests should cover a read-only directory, which should give EROFS or EACCES with an empty text, and a link in the way, which should give a named text.